The firmware update procedure lives inside the main dialog, which reaches straight into the bootloader link's internals: its device, its HEX reader, its image buffer and its atomic counters. Because of that, the sequence can't be driven or tested without building the whole dialog, and the tests set private dialog fields to get anywhere. I'd like the update sequence to stand on its own. It should be started with a file path and a flag for whether to launch the application afterwards. It should report through narrow screen and window interfaces and use the link only through its public operations. The visible behaviour should stay as it is.

Today `DialogMain::onUpdate` checks the HEX file and opens it through `m_link.reader`. It clears the log and disables five controls by id. Later steps reach into `m_link.device`, `m_link.reader.linesTotal()`, `m_link.sendsTotal` and `m_link.currentCommand`. At verify time it calls `loadImage(m_link.reader, m_link.image)` to get the expected CRC. Whether to send `CMD_START_APP` depends on `m_board == BoardKind::Display`. The dialog's layout, its board choice and the link's threading details are all tangled into one state machine. So the only way to exercise the watchdog or the verify branch is to poke members such as `m_updating` or `m_link.sendsLeft` directly.

I'm moving the sequence into its own class that holds two references. One is an `UpdateScreen` for message boxes, timers, pauses, the progress control and posting link messages. The other is an `UpdateWindow` for the log, the step texts and enabling controls. The dialog can then implement those, and a test can fake them.

The board check becomes a `startApplication` argument to `start`, so the sequence no longer knows which board exists. The repeated `fileNotLoaded` reporting becomes one helper, and so does the stop-worker-then-close-device pair. `finish` forwards the outcome to `screen_.updateEnded`.

On the link side, the sequence should ask, not grab. It will call `findDevice`, `closeDevice`, `deviceDetail`, `openFile`, `sendRequest`, `sendVerifyRequest` and `progress()`. `progress()` returns one snapshot of command, sends total and sends left, plus lines total and lines consumed. The timer and the progress reports each read from that single snapshot instead of loading several atomics one after another.

I considered keeping a generic `buildRequest` that loads the image itself for verify. The image really belongs to the update rather than the link, though. So I load it at start from a separate `HexFileReader` into `range_` and hand that range to `sendVerifyRequest`. This also means the program stream's reader position no longer matters at verify time.

Edge cases. If the second reader fails to open, `range_` is left empty; the link side says a verify request over an empty range is not sent. The match test keeps its `!range_.empty()` guard, and a reply shorter than two bytes still never counts as a match.

The file check may already have run before Update is pressed. For that, `checkFile` caches the result for the last path it checked. `start` takes that result once and then clears the cache, so the next Update checks the file again. An empty path still goes straight to "No HEX file is chosen." without checking anything.

The stale-message guard in `onLinkMessage` and the rule that only the pending command advances the sequence both stay as they are. The stall count still runs over the whole connection.

Elsewhere, `BootloaderLink` needs the new accessors and its shared atomics grouped privately. The dialog needs to own an `UpdateSequence`, implement the two interfaces, and expose `board()`, `hexPath()` and `updating()` for tests. The dialog tests switch to those accessors. The watchdog test that set link counters directly can't stay in the dialog tests, since those fields are no longer reachable. It probably belongs in a sequence-level test that drives the link through requests or fakes progress. I still need to check how the dialog wires `enableControls`, including enabling Update only when a file is chosen.

Tests should pin down a few things. A bad or missing file ends with `FileNotLoaded` and a window-owned box. The device-not-found path ends with `DeviceNotFound` and the timer cleared. Verification against the CRC loaded at start leads to `Updated`, and only sends `CMD_START_APP` when asked to. A mismatch or short reply leads to `VerificationFailed`. Fifteen stalled timer ticks, counted across progress, end in `Stalled`. A second Update re-runs the file check.